Loading a large point table is slow on some machines, virtual machines especially. The whole row arena is written at once, and every first touch of a 2 MiB page costs more than it saves. Loads should fault in ordinary pages and let the kernel merge them into huge pages later, so graph walks still get fast lookups.

Today the pod buffer asks for transparent huge pages on every mapping of 2 MiB or more as soon as it grows. A load reserves all its rows up front and then writes them straight through, so it pays the huge-page first-touch cost on the whole arena. I am making huge pages an opt-in setting on the buffer that persists as it grows. `reserve_points` now turns it off, and upsert growth turns it on. So after `read_points` finishes reading the list, it has to ask for huge pages again on `points.rows.words`, and the kernel merges the already-touched small pages in the background.

I split the loop into `read_point_list` so the request comes only after a full, successful read. A truncated or failed read returns false before making it. I should still confirm that `PointBatch` goes through `reserve_points`. A test should check that a load leaves the rows flagged for huge pages, and that a failed load does not. It should also check that moving a buffer carries the flag along.